Three test and tool programs each define their own copy of the same fake front end: a burn environment and observer whose operator answers every box at once, whose timer and sleep calls do nothing, and whose link openings go to the simulated PLC. The fuzz seed generator has its own copy, the soak runner another, and the update benchmark a third. The copies already differ in small ways and will drift further. One shared, instantly answering front end is wanted, so that a change to the burn interfaces touches one place and the seed generator keeps producing the same seeds.

In this file, `SeedEnvironment` implements `BurnEnvironment` and `BurnObserver`. It returns "COM1" as the port, does nothing for boxes, the start button, the elapsed timer and sleeps, and sends both `OpenSerialPort` and `OpenMyDevPipe` to a private `Open()`. That method wraps `OpenSimLink(plc)` in a `RecordingLink` that writes into `arrivals`, and reports `kBusy` with "the simulated PLC is open already" if the simulator cannot be opened. The only part specific to this file is that opening step. Everything else is boilerplate, and the soak test's `SoakEnvironment` and the benchmark's `QuietFrontEnd` repeat it.

I'll use a shared `InstantFrontEnd` in the test support directory. It takes a callable that returns a full `LinkOpening`. The benchmark's `QuietFrontEnd` takes a factory that returns a bare `unique_ptr<Link>`, and I'm not following that shape, because it cannot say why an opening failed. The seed generator wants `kBusy` with its message, and the soak runner wants `kMissing` with "the simulated PLC is unplugged". So this file keeps only a free function, `RecordedSimLink(plc, arrivals)`, with the same failure result as before. `BurnSeeds` builds the front end from a lambda that captures `plc` and `arrivals` by reference. Both live in the same loop iteration as the front end and outlive the `StartBurn` call, so that capture is fine. The soak runner reads `environment.prompts`, so the shared class has to collect `OnPrompt` text as the soak version did.

Something to check: the old class returned "COM1" from `ComPort()`, the soak one "COM3", and the benchmark an empty string. Whatever the shared class returns is probably harmless, because both open calls ignore the port name. Still, I should confirm that no seed bytes or recorded arrivals depend on it. The check is that `BurnSeeds` still reports success for every model and writes the same seed files as before.